Session panes have side columns, such as the terminal, and QML has no shared place to keep their layout state. As a result, whatever a user chooses about those columns is not shared across session panes and does not last between launches. The choices should be shared by every pane and saved to the user's preferences when the app runs. Previews and tests, which have no app, should keep the choices in memory only. Anything still unsaved should be written out before the app quits, so nothing is lost.

In this file, registerViewServices exposes the view-side types and singletons under the view URI, and registerApp only publishes the ZephraOneApp instance as the App singleton. Nothing here gives QML one object for the side columns that all session panes share. There is SessionPaneSupport in the app kit's Session folder. My plan is to hold a single instance of it in a function-local static, sessionPanes(), and register it with qmlRegisterSingletonInstance as SessionPanes next to the other registrations in registerViewServices. A function-local static means previews and tests, which call registerViewServices but never registerApp, still get a working object that keeps its choices in memory.

I attach persistence in registerApp, because that is the only place the app object exists. There I call sessionPanes().usePreferences(app->defaults()) so the shared object reads from and writes to the user's defaults. I also considered creating the object inside registerApp. That would leave previews without a SessionPanes singleton, so I rejected it. Saves may be batched, so I connect qApp's aboutToQuit to SessionPaneSupport::flush. That needs QCoreApplication included. Because sessionPanes() is the receiver, the connection is tied to an object that lives as long as the process. Registration order matters. QML must not create panes before registerApp runs, or those panes will read in-memory state first. This probably holds already, but I still need to check it.

To make the terminal column reachable from a pane, SessionViewModel gains a terminal property that is a TerminalTabs or null. Tests should cover three things. Without registerApp, choices persist in memory only. With it, they round-trip through defaults. A change made just before quit survives through flush.